The string-capturing writer that our setup tests use to collect printed output has lowercase accessors for reading and resetting its contents. Nearly everything else these tests call on project types uses capitalised method names: errors expose Message() and Code(), and the fake server exposes RequestsTo. The writer's accessors are now Str() and Clear(), in line with that style, so every test that reads or resets captured output has to call them by those names. The bot-user tests must do so while checking exactly the same printed text as before.

These bot-user tests drive `run` against a fake server and a scripted prompter, and capture everything printed into `out_`. The `suggestions()` helper takes the captured text and scans it with the `kSuggestionLine` regex to collect each suggested name. Most tests compare the whole output against a `fmt::format` string. The tests that loop over cases reset `out_` at the start of each pass so the output of one case does not leak into the next. Today all of that goes through `out_.str()` and `out_.clear()`.

The writer is probably the same `support::StringWriter` the progress tests build directly, and its accessors now use capitalised names. The code as written no longer matches that, so this file needs updating. The tests already call methods like `Message()`, `Code()`, `RequestsTo` and `JSON()`, so the capitalised form fits the rest of what they touch.

I could keep lowercase aliases on the writer and leave the call sites alone. That would leave two spellings for the same operation, and new tests would pick between them at random. A plain rename has a clear cost: any caller I miss fails to compile, which is the check I want. So I update every use in this file rather than add a shim.

A few details need care. In `suggestions()` and in `SeveralTakenNamesInARow`, the result is bound to `const std::string& text`, and the regex iterators or `find` calls then read that text. That stays valid whether `Str()` returns a reference or a value, because binding a temporary to a const reference extends its lifetime. The loops in `OwnBotIsReused`, `DecliningReuseAsksForAnotherName` and `OtherCreationFailuresEndIt` depend on `Clear()` truly emptying the buffer. If it didn't, the exact-equality checks on the second pass would fail. The last of those loops also asserts that the output is empty after a failed creation. The streamed `<< out_.Str()` in the `ASSERT_EQ` failure messages is only diagnostic, but it must compile too.

Other test files use the same writer and need the same treatment: the bucket bootstrap tests, the project and view choice tests, and the progress tests, plus any others the compiler turns up. I'll search for `.str()` and `.clear()` on writer objects, not text. A real `std::ostringstream` or `std::string` elsewhere keeps its standard lowercase methods and must not be touched. Nothing in the production code under test should need to change for this.

No new test is needed. Every expected output string stays exactly as it is, and only the accessor spelling changes. The existing assertions already pin the printed text for each case: creating a new bot, reusing an owned bot, declining and giving a fresh name, taking a suggestion, several taken names in a row, and failures that print nothing. If the rename is right, the suite passes unchanged. If a call site is missed, the build fails instead of a test silently checking the wrong thing.